Each press of "計算" recalculates the design by rebuilding the allowable-stress table from the material records, even when the materials have not changed since the last press. That is wasted work on the most common action. A faster prepared-material path already exists for the spring calculation, and pressing "計算" should use it. It must give exactly the same design record and exactly the same check lines as the rebuilding path, bit for bit. That includes odd inputs, such as a wire diameter of -0, where the sign of a zero result must not change.

Today RecalculateDesign and DeriveFromInputs call CalculateSpring with the material table, the settings and state.allowable, so the allowable-stress table is rebuilt every time. ValidateDesign then reads the check lines from that table. A prepared path already exists: PrepareMaterial, the CalculateSpring overload that takes a PreparedMaterial, and CheckDesign with PreparedCovers. But the existing equivalence test only checks that CheckDesign's nonzero result matches ValidateDesign(...).failed. That is enough for benchmarks, not for the UI. The user sees the lines, so a prepared path that agrees only on pass or fail could still show different messages.

So the recalculation should fetch a prepared material for r.MaterialNo from a per-state cache, calculate with it, and validate against it. That calls for a ValidateDesign that takes the prepared material and gives the same lines as the table version. I prefer this to keeping state.allowable and only caching the calculation. Mixing the two sources would mean they could disagree between calculation and validation. The cache has to be dropped when the materials change, and how that happens still needs a look. The equivalence test should compare lines, not just failure, across every shipped row and the rows the cache cannot answer directly.

The subtle case is a diameter of -0. It compares equal to the 0 row, but the prepared path must not take a shortcut that gives a zero of a different sign from the one the rebuilding path gives. I'll pin this with a two-row material whose strength at 0 is -0. The test first asserts that the rebuilding path's AllowableStress has its sign bit set, then asserts that both records match bit for bit. The benchmark should model a press on unchanged materials. It should keep the same state across iterations and step the free length with a shared helper, so that no two calls in a row compute the same design.